The only check that an app's run happens in the right order (setup, then the first resize, then frames of update followed by draw at no more than the frame rate, then a single shutdown after the last draw, then destruction) lives in the real-window test. That test needs a display, so wherever there is none, the ordering guarantees go unchecked. I want the order of frames, shutdown and destruction, and the spacing between frames, checked without a display. The real-window test should keep covering only what truly needs a window.

Today the RunOrder test in the GUI test file drives a real window through runGuiApp. It records a log and the update times, then checks everything in one place. That covers setup with a current context and a hidden window, the first resize before the window shows, and window placement and bits per pixel. It also covers the frame sequence: frames alternate update/draw, at least 24 frame entries, destroyed, shutdown and draw as the last three entries, exactly one shutdown, and update times at least 1/60 s apart less 1e-9. None of the frame, shutdown or destruction checks depend on a window, but they only run where a display is available.

I'll move those checks into the lifecycle test file and run a whole app through AppBasic::executeLaunch with loom::testapps::HeadlessRenderer, the do-nothing back end. I'm not building a fake window. A small RunLogApp logs setup, resize with its size, update, draw, shutdown, and its own destruction. It records getElapsedSeconds at each update and calls quit() at the twelfth update. Quitting at a fixed count makes the expected log exact: setup, "resize 640x480", twelve update/draw pairs, shutdown, destroyed. That is stronger than the old check of "at least 24 entries, ending a certain way". It also pins down that quitting inside an update still draws that frame. The 640x480 size is what I expect from the default window settings on this back end. I should confirm that against the settings defaults before relying on it.

The frame-spacing check carries over unchanged: consecutive update times at least 1/60 s apart, with the 1e-9 tolerance for rounding. Afterwards App::get() must be null, so the run really tore the instance down. The log and times are owned by the test and passed in as pointers, because the app is destroyed inside executeLaunch and its destructor still has to write to the log.

In the GUI test I'll remove the frame, shutdown and timing assertions. I'll rename the test to SetupAndTheFirstResizeComeBeforeTheDefaultWindowShows and rewrite the file's header to point to the lifecycle file for the order checks. RunRecord may still hold updateTimes and log entries that nothing asserts on any more. That is harmless, but worth a look. The lifecycle file's header comment also needs to mention the whole run on the do-nothing back end.